Loading and decoding a test currently requires the whole application state, even though these steps only touch the decoded test data and the report texts and settings. That hides what each step reads and writes, and it makes loading hard to reuse outside the main window, for example from command-line report and show tools. Loading should take only the pieces it actually uses.

Today LoadTest, DecodeTest and FillHeaderLines all take AppState. Inside, they touch state.decoded, call state.Text for the header captions, and hand the state on to ResetDecodedTest, ClearNumericTables and RunDecodingSequence. The header only forward-declares AppState, so I can swap that for forward declarations of a loaded-test type and a report-context type without pulling in new includes. I will split the parameter into a LoadedTest reference, which holds the decoded data, and a ReportContext reference, which provides the texts. FillHeaderLines only reads captions, so its context can be const. LoadTest and DecodeTest keep a mutable context, because the reset and the decoding sequence take it that way.

This is not a local edit. ResetDecodedTest, ClearNumericTables and RunDecodingSequence need matching signatures. The kovactl report and show commands now go through a report service instead of building the tables and calling LoadTest themselves. Any other callers that pass AppState still need a look. Behaviour must not change, so tests should confirm that header lines for an empty and a filled test row, the labels, and the decoded values are the same as before.